The text functions Rgx.ISLIKE, Rgx.FIND, Rgx.LEN, Rgx.MID and Rgx.SUBSTITUTE read cells as wide text, so their handling of characters outside the Basic Multilingual Plane depends on whether wchar_t is 16 or 32 bits wide. Surrogate pairs are special-cased in several places, and the limit on matching work applies per search rather than to the whole call. The functions should match over whole characters the same way on every platform. Positions and lengths should still be reported in Excel's UTF-16 units, and one call should have a single bound on its work, so a pathological pattern gives #VALUE!.

Today every element goes through ValueText as a std::wstring_view. On a 32-bit wchar_t platform WideText decodes surrogate pairs, and on a 16-bit one it aliases Excel's UTF-16 buffer directly. The match walk works on wchar_t pointers and calls SearchRegex and MatchRegex from the interim regex header. NextOffset has to ask CharacterWidth whether it is about to step into the middle of a surrogate pair, Utf16Length has two branches under WCHAR_MAX, and SetCellText reinterprets the buffer on one platform only. So the same pattern can behave differently on the two builds, and each of these helpers is a place where a mistake can hide.

I want one representation: each cell's text as code points in a std::u32string, produced by ValueCodePoints. With code points, "one character past an empty match" is simply begin + 1, and NextOffset no longer needs the text at all. I'll keep the walk's state in a small struct holding three code-point offsets: where the searched rest starts, and the match's begin and end in the whole text. SUBSTITUTE with an Nth needs the rest's start, and FIND, LEN and MID need the match bounds. The walk still searches each rest as a text of its own, so ^ and \b see the rest's start exactly as before. Converting back happens only at the edges. Utf16Length counts code points above 0xFFFF twice for FIND and LEN, SetCellCodePoints re-encodes surrogates when writing a cell, and WideFromCodePoints produces the wide pattern text for CompileRegex.

I could keep std::wstring and add more #if branches, but that keeps the divergence the code already suffers from. Instead I'll move to the Regex class in the addin regex header, which has Search and FullMatch over code points, no longer needs std::optional wrappers, and takes a RegexBudget. I'll create one budget in Run and pass it down through AllMatches, Element, WalkToNth, CollectMatches and ReplaceMatches. That bounds the cost of the whole call, probably rather than each search on its own. I still need to confirm the budget's semantics in the regex header.

Replacing is the awkward part, because boost::regex_replace has no budget. I'll run a bounded Search over the same text first. A pattern that is too costly is then reported as TooCostly, and when there is no match the text is appended unchanged without calling Boost at all. Only after a successful search do I call regex_replace on the native expression with char32_t iterators, which probably needs the regex traits header. Any exception it throws still becomes TooCostly, and that ends the call with #VALUE!.

I also need to keep the existing edge behaviour intact. FIND and LEN start at 0. ISLIKE starts at FALSE, so empty and error cells are answered up front. MID and SUBSTITUTE copy the element, or give "" for an empty cell, and MID with empty text stays "". SUBSTITUTE with an Nth that is never reached keeps the element as it was, and one that is reached keeps the prefix before the rest and replaces only the first match in it. In Element, each case can now write its answer and return r != TooCostly. For the other files: the values header and its source switch to code points, COUNTIF and SUMIF need to move to the new Regex and budget, and the interim header should then have no users left.

Tests should pin down the following. FIND and LEN around an emoji should report UTF-16 positions and lengths. An empty-matching pattern walked over astral characters should advance by whole characters and terminate. MID with Nth 0 should return each match intact. SUBSTITUTE with Nth 2 should honour ^ at the rest's start, and $& and $1 should work in the format. A catastrophic pattern should yield #VALUE! for both matching and replacing, and the results should be identical on 16-bit and 32-bit wchar_t builds.